When a message or error box opens while the left button is held on an element, the release is lost. Afterwards that element keeps taking pointer moves as though the button were still down. Minimising also repeats the platform call when the form is already minimised. Box messages should reach stderr too.

Today Form tracks a held button through holding_, holder_, clickArmed_ and buttons_. These are cleared only when HandlePointer sees the release. A modal box from ShowMessageDialog or ShowErrorBox runs its own loop, and input aimed at the main window is dropped meanwhile, so the release never arrives and the holder stays stuck. I'll add a Form::EndHolding that resets all four fields the way a release would, but without arming or firing a click. Application calls it on every form before running a box. I won't fake a release event through HandlePointer, because that could fire a click the user never made.

Minimize now records a minimised state and skips the platform call if the window is absent or already minimised. Application::Minimize goes through each form instead of calling the platform directly. Nothing in the shown lines clears minimized_, so a form stays minimised, as the header says.

Tests should pin three things. A box opened mid-hold leaves no holder and fires no click. A second Minimize does not call the platform again. The stderr line has its line breaks folded into blanks.